The add tests keep their own copy of the line-ending rules and the read chunk size. They redo by hand the CR LF, LF and lone-CR handling and the byte-order mark, and they hard-code 256 KiB. If the reader's rules or chunk size change, these tests can drift from the code they check without anyone noticing. The tests should take both the chunk size and the expected line splitting from one shared definition.

Right now withCrLfEnds walks the bytes itself. It turns each CR, LF or CR LF into CR LF, appends a final CR LF when the last line lacks one, and treats a lone byte-order mark as a special case by comparing the output against the mark bytes. readSize is a literal 256 * 1024 that only a comment ties to the add's read size. Line reading is moving into a shared splitter, with its format constants in AccountFileFormat, and the fuzz tests' modelLines helper is moving to tests/support so ordinary tests can use it. I'll point readSize at AccountFileFormat::chunkSize and change its type to qsizetype to match. I'll build the expected copy from modelLines, since the splitter's own test already checks the splitter against that same model.

The byte-order mark needs care. I strip it from the front if present, keep it as the start of the output, and pass only the rest to modelLines, which does not handle the mark itself. A file that is only the mark then comes out as just the mark, with no special comparison needed. Empty input still gives empty output, as long as modelLines returns no lines for it. Each model line gets CR LF, including an unterminated last line. I'll need the two new includes. The existing tests should still pass without any change to what they check.